Several write operations of the terminal facade can stop halfway. A value is often checked only just before its own command goes out, so earlier commands have already gone through and there is no rollback. Examples are a bad server port, a bad second SIM card, a bad GUID, an unreadable certificate file, or a fee the terminal cannot hold. Some values, such as receipt lines, key parts and SIM texts, are never checked against what the wire can carry. Every operation should refuse a bad value before its first command, including the active-system question, so a refused value leaves the terminal untouched.

Today the checks run as the commands go out. WriteServerParams switches the active system and sends SMTRYCOUNT before it calls CheckServerPort. WriteSimCards writes slot after slot, and WriteSimCard does not validate. WriteMasterPort checks the serial number inside WriteSerialNumber and a GUID only when its SMGUID command is due. WriteScripts makes the system active before any script text is converted. For the systems without an active-system step, the CLI calls WriteEasyPayKey, WriteEasyPayCertificate and the Krasplat calls one by one. Each call reads its own file, so a missing certificate shows up only after the key is already on the terminal. Receipt lines, the server address and name, SIM texts and private key parts go out unchecked for characters the wire cannot carry. WriteSerialNumber only demands eight characters, not eight digits.

The cause is the same everywhere: validation is interleaved with sending, and the driver cannot undo a command. A rollback is not possible, and checking only in the UI pages would leave the CLI and other callers exposed. So I will move every check to the start of its operation. Each check becomes a static function that sends nothing and throws the usual Exception. Where these rules live is the cleanest seam: CheckServerParams, CheckSerialNumber (now eight digits), CheckLines, and FeeWireValues, which converts all ten rates and raises kFeeValueMessage or a range message when a value does not fit the 32-bit integers. The checks stay public so pages can reuse them. The wire check needs a caption for its message, so I will add constants matching the page captions: "IP-адрес сервера", "Клише", "Закрытый ключ" and the others. Header and trailer lines are captioned with their line number.

The order matters. The checks must come before EnsureActiveSystem, so a refused value neither asks to make the system active nor switches it. In WriteMasterPort the system's Check, the serial number and all three GUIDs go before the test-settings question too. WriteCyberplat, WriteEPort, WriteXPlat and WriteOSMP call the system's Check first. WriteScripts runs ScriptWireText over every script before activating the system. WritePrivateKey checks all eight parts before its first SMRSA.

There are edge cases. For SIM cards I pre-check only the slots in use (Enabled). WriteSimCard itself stays unvalidated and still writes every slot in list order. Only the first ten receipt lines are checked, because lines past the tenth are ignored anyway. WriteFeeTables converts every table's fees before the first table is written, and WriteFeeTable converts its table before the scheme command. For EasyPay, Krasplat, Absolutplat, Eurofon and UbsPay, I will add whole-page writes that read every named file and check every value before the first command, then send in the page order. An empty file name is ReadFileText's file error.

Other code has to follow. The CLI's per-value branch should check that the required files are named up front and then call the whole-page write. The per-value writes such as WriteKrasplatDeviceID should check their own value first. The facade's class comment must say that checks precede the first command, the active-system question included. The other pages probably want the same treatment, which still needs a look.

Tests should use a recording driver and assert that nothing was sent after a refusal. Cases: a port of 65536 sends no active-system command and no SMTRYCOUNT. A bad APN on the second enabled card sends nothing for the first. A bad character on header line 3 raises a message captioned "Клише, строка 3". A non-GUID receiver in MasterPort neither asks nor writes the serial number. A missing EasyPay certificate file keeps the key unsent. "1234567a" fails CheckSerialNumber. An oversized fee value leaves the whole table unwritten.